The test that reads every presentation in the shared corpus carries its own walk over slides, shapes, text frames, header and footer. A second presentation test carries nearly the same walk, with small differences. Keeping two copies in step is error-prone, and any change in how shape text or failures are read has to be made twice. Both tests should read a presentation in one agreed way while keeping their current behaviour: the same joined text and the same first failure reported for each corpus file.

Right now ReadAll opens the file and asks for slideCount. It then loops from slide 1 to the count and, for each shape, calls hasTextFrame and skips shapes without one. For the rest it calls shapeText, and it reads headerText and footerText last. It returns the first error it meets, through the local failed lambda, and only closes the presentation when everything succeeds. Outcome in the other test does the same loop, with five differences: it visits at least one slide through std::max(count, 1), it checks header and footer without keeping their text, it joins whitespace-only text too, it never calls close, and it records the failure kind as well as the description.

I plan to move that walk into a shared support helper that returns an AllText (the frame texts plus header and footer) or a failure. Each test then keeps only its own policy. ReadAll keeps its filter that skips whitespace-only text, and it adds header and footer after the frames. Outcome passes 1 so it still reads at least one slide, and it joins only the frames. I turn an open failure into a Result<AllText> so there is one error path, and ReadAll keeps storing all.error() as its failure text.

Things to keep the same: the order of calls, so the first failure reported does not change; shapes without a text frame are still skipped; and close is still called only on success, as it is today. The helper's default for the minimum slide count must be the plain count, or the corpus test would start reading a slide 1 that does not exist. The check that matters is that corpus_expectations.txt still matches every file exactly, so the corpus test itself pins the behaviour down.